At start-up, Form_Load only hides the player and the media window if the audio windows have already installed their start-up callbacks. When they haven't, nothing happens. The player should always exist, hidden, from the moment the main form loads, and the media window should always be hidden.

Right now Form_Load gets a StartupHooks object from program.windows and calls crearPlayerOculto and ocultarSA only when they are set. The struct's own comment says they do nothing until the audio windows' code installs them. So whether the player exists after loading depends on that registration having happened first, and a test of the first run can't rely on it. The indirection was probably there to keep the main form from depending on the player code. Calling the player and media-window accessors directly is simpler and predictable. I'll include model/player.h in place of searchhooks, use player::window(program) and sa::window(program), and set window.visible to false on each. The old comment says the player runs its own start and sets the volume to 40 everywhere. I expect that now happens when player::window creates the window, but I still need to check that the accessor actually does that.

Once nothing uses StartupHooks, it can come out of its header. I should also look for any remaining code that installs the hooks and remove it. Because sa::window is reached through model/player.h, I need to confirm that header declares it. The start-up test should assert that after first run the PlayerModel is loaded and that its window is not visible.